The history report judges every change against one measurement error per side. That error is pooled over all loads. A light load's few watts and a heavy load's hundreds do not spread alike, so this error misjudges both. A large spread at a heavy load hides a real change at a light one, and a small spread flags noise at a heavy one as real.

Each side and load should carry its own error estimate. The lines should name the load, in kg. A change should be judged only against the error at its own load. Where no test has repeated attempts at that load, the report should say plainly that there is no estimate there yet.

Right now `historyErrorLines` loops over the two sides and asks `history.semOf(s)` and `mdc95Of(s)`. It prints one line per side, either the band label or the fixed `kUnknownError` sentence about needing two tests with two attempts each. `judgement` falls back to that same sentence when `beyondError` is empty. Otherwise it looks up `history.mdc95Of(change.side)` for the watts in the message. The whole wording assumes the error belongs to a side. The history model now pools per side and load into a list of `HistoryError` entries. Each entry carries side, load, an optional sem and mdc95, and `testsWithRepeats`. Each change also carries its own `mdc95` and `load`. So these texts have to follow that model.

I need a readable load. I'll add `historyLoadWords`. It formats with two decimals, strips trailing zeros and then a trailing separator, so 15.00 becomes "15 kg" and 12.50 becomes "12.5 kg". It checks for both '.' and ',' because `number` may format in a locale with a comma. The tests already expect "no error estimate at 10 kg yet", so the stripping must leave "10", not "10.". Every text in this file that says there is no estimate at a load goes through one helper, `noEstimate`, so the wording cannot drift.

The error lines become one per `HistoryError` entry. A side overload filters to a single side, for the per-side chart pages; the plain overload lists them all. An entry without mdc95 says why: no test with two attempts or more at that load. An entry with an estimate gives the band, the SEM and how many tests with repeated attempts fed it, using singular "test" for one. `judgement` should use the change's own `mdc95` rather than a side lookup. The `History` parameter becomes unused but stays in the signature, so callers don't change. I'll also guard on `change.mdc95` being empty, not only `beyondError`, so I never dereference a missing value. The band label and the judgement watts move from "%.0f" to "%.1f". Light loads can have errors of a few watts, and rounding to whole watts would blur them.

Other code has to match. The chart draws a band per load and its legend can no longer quote a single MDC. `onlyLoad` must keep only that load's errors. Tests that used `semOf` move to `errorAt`. The tests should pin down a few things: the exact "no error estimate at 10 kg yet" string for a change without an estimate; that one side and load never borrows another load's error; and that load formatting drops the trailing zeros. I should probably also check `sideName` output in the new lines, and any other caller of `historyErrorLines`.